On screens with a scale factor other than 1, the edge bar ends up in the wrong place. It appears at the wrong position and size, its marker is drawn at the wrong offset along the bar, and the backdrop grabbed from beneath it covers the wrong area. The same problem affects the align overlay and the toast pill. The cause is that root-pixel display coordinates are handed to Qt as if they were Qt's own units. The bar should sit exactly over its strip, with the marker at the right spot and a correct backdrop, on scaled screens and on layouts with mixed scale factors.

Right now EdgeBarWindow::show takes the strip from edgeBarStrip and turns it into a cocoa rect through the arrangement. It aligns that rect to a QRect and uses it directly as the widget geometry. It then finds a QScreen with screenAt and grabs the backdrop at an offset from that screen's geometry. The marker position from edgeBarMarker is passed to BarView, and BarView paints it with the constant edge_bar::kMarkerHalf in widget coordinates. All of these numbers are root pixels, but Qt places windows and paints in logical units, with a device pixel ratio per screen. At ratio 1 the two spaces agree. At any other ratio the window, the grab region and the marker all drift off.

With mixed ratios I can't just divide everything by one factor. Each screen keeps its top-left at the same numbers in both spaces and shrinks from there, so the logical layout is not a scaled copy of the root one. That conversion is already being pulled into a shared place in the platform Qt code, as qt_screen_scaling.h. It provides a placement computed from a root rect that carries the logical geometry and the ratio, plus grabUnder for the backdrop and placeWindow for positioning. I'll use those here rather than rebuilding the screenAt arithmetic in each window class. The overlay factory and the toast go through the same helpers, so all three stay consistent.

Inside the bar, the strip is measured in display space but BarView paints in logical units. I'll divide the marker position by placement.ratio and give BarView the marker half-width as a constructor argument, also divided by the ratio. That replaces the constexpr it reads today, so the marker keeps its intended on-screen size. kRadius and the fade steps stay as they are. The backdrop pixmap comes from grabUnder. I'm assuming it returns a pixmap that paints correctly into a logical-sized widget, which is worth confirming in the helper, especially its device pixel ratio.

There are some edge cases. If a strip straddles two screens, the placement helper picks the screen holding most of it, or the first screen when none does, and uses that ratio. If no screen contains the rect, the old code left the backdrop empty, and I need to check what grabUnder does in that case. Placement positions round to the nearest unit and sizes round up, so a bar on a fractional ratio may cover a pixel more than the strip, which is acceptable. The QGuiApplication and QScreen includes go away from this file.

The pure placement function is where tests belong. It should map a root rect on a 2x screen placed right of a 1x screen to the expected logical rect, and a rect spanning both screens should land on the majority screen. Rounding should cover the root rect when the ratio doesn't divide it, and ratioAt should give 1 off every screen. For the bar itself, a test could check that the marker fraction along the strip is unchanged after dividing by the ratio.